When a folder holds a picture of a newer kind, such as p.png, and also a classic photo named after it, such as p.png.jpg, both end up wanting the same thumbnail file in the index folder. One thumbnail overwrites the other, and the album page links both pictures to that single file, so one of them shows the wrong image. Each picture should get a thumbnail of its own, and the page should link each picture to its own. Names that do not collide should stay as they are. When the collision goes away, the newer picture should get its usual thumbnail name back, with the right image in it.

Today a thumbnail's name comes from the picture's name alone. thumbnailPath takes the layout and one name. A newer kind gets its whole name plus ".jpg", so p.png maps to p.png.jpg. A classic JPEG keeps its own name, so p.png.jpg also maps to p.png.jpg. Both land on the same file in the index folder. Whichever is written last wins, and the page points both pictures at it. Nothing that looks at one name at a time can see this, because the collision only exists within a folder.

So the name has to be decided per folder. I am building the names once from the folder's photos and movies and asking that object for each picture's thumbnail, which means thumbnailPath now also takes it. Only the newer kind moves, to the same name ending in ".jpeg". The classic picture keeps the name it has always had, so existing albums keep their links. Classic pictures that already share a name among themselves, like a.png.gif and a.png.avi, go on sharing as before. A hash or counter suffix would also work, but ".jpeg" is still a JPEG name and easy to read. Comparing names the way a case-blind disk sees them matters, because clip.MP4 next to clip.mp4.JPG collides just the same.

The incremental update is where this gets tricky. When p.png.jpg is removed, p.png itself is unchanged, but the file at its usual name still holds the removed photo's thumbnail. The update therefore has to remake p.png's thumbnail rather than trust the file that exists. It also has to sweep the now-unused p.png.jpeg, so the sweep must know which names the folder's pictures currently use. The reverse case needs the same care. When the collider arrives, p.png's thumbnail has to be made under the new name, and the old file becomes the classic photo's.

For the tests, I am making the two photos the same size, so nothing but the names tells their thumbnails apart. I am also writing JPEG bytes under the PNG name. The name's kind decides the thumbnail name, but the bytes decode as whatever they actually are. I am adding two update cases to the table. One adds the named-after photo to a folder that already has p.png, and expects both p.png.jpeg and p.png.jpg to be remade. The other removes that photo again, and expects only p.png.jpg to be remade.

A separate test checks the full picture in one run. Both thumbnails exist and differ, and the page links index/p.png.jpeg and index/p.png.jpg. After the collider is removed and the album recompiled, p.png.jpg holds exactly what p.png.jpeg held before, and p.png.jpeg is gone. That pins down both that the distinct thumbnail was really p.png's own picture and that the sweep removes it.